The live-server tests for pdeprint's print dialog leave three behaviours unchecked. After a print, nobody verifies that pdeprint reports the queue it printed to and the ID of the job it submitted. When a second dialog opens in Private mode with the saved DIN filled in, nobody checks that Print stays unavailable until a DIN is typed in that dialog. The test for a queue without a PPD also races the pane's PPD lookup, which now finishes after the printer is selected. Without these checks, regressions can slip through, and the raw-queue test can fail at random.

The first live test prints from the tab and waits until the queue has no active jobs and at least one more completed job. It stops there and never asks the dialog what it submitted. pdeprint now looks up the job ID after printing, probably through `FindJobId`, which keeps the newest job with the document's title among this user's jobs. I want the test to check `dialog_->queue()` against `queue_`, and `dialog_->jobId()` against the highest job ID that `cupsGetJobs2` returns for the queue over all jobs. On the private server only this test submits jobs to its queue while it runs, so the highest ID is the job just printed. I take the plain maximum rather than repeating the title match, so the test does not simply mirror the code it checks. `std::max` needs `<algorithm>`.

The second dialog starts from the saved settings: Private mode, with the DIN entry sensitive and holding "58203". The pane is now meant to hold Print back in Private mode until a DIN is typed in the current dialog. A DIN carried over from saved settings does not count. So the test should assert that the print button is not sensitive before it cancels. I use `gtk_widget_is_sensitive` because the button may be insensitive through its own state or through a parent's. I should confirm that the fixture's `PrintButton()` finds GTK's own Print button.

The raw-queue test currently waits only until the selected printer is the raw queue. It then drains events and expects no pane, a hidden tab, and the "no pane for printer" message on standard error. The PPD is now fetched off the main thread, so selecting the printer no longer means the lookup has ended. The message and the hidden tab may come one fetch later, and the test would flake. The wait condition should therefore also require that `dialog_->fetching()` is false.

The tab page is now probably created by the integration rather than by the dialog's constructor, so `tabPage()` could be null. I want a fatal assertion that it is not null before asking GTK whether it is visible. If it is null, the test then fails plainly instead of passing a null widget to GTK.